The volume editor's level slider misbehaves with the mouse. Clicking the track beside the knob usually seems to do nothing: depending on the style it only steps towards the click, and only while the button is held. A click should put the knob where it lands and store that level exactly once, as a key press or a drag already does. The disable button's label also fails with wide application names: the level or state after the name can end up out of sight, and the width estimate is off. Finally, after pressing Disable, the arrow keys stop adjusting the level.

Today the slider takes whatever track-click behaviour the current style gives it. In most styles that is a page step towards the click, repeated only while the button is held. To the user this looks like a click that does nothing. Storing hangs off actionTriggered, which calls storeAfterAction(stores_) for every action. sliderPressed records storesAtPress_, and sliderReleased calls storeAfterAction(storesAtPress_). The label goes through setLabel(text), which only wraps the text in buttonText. The one place that fits a long name is link(). It elides the name against kLabelWidth minus the suffix width. Every other label is just shortName plus fixed text, with the stored level in one of them, so nothing guarantees that the level or the "Disabled" text stays visible.

For the click, I set a style hint so a left click jumps to the clicked position. I do that with a small QProxyStyle that answers SH_Slider_AbsoluteSetButtons with Qt::LeftButton. I'd rather not touch the application-wide style. The editor owns one instance and gives it to each slider with setStyle. A widget does not own a style set this way, so the style has to outlive every slider. I keep it in a unique_ptr member declared before popover_. Members are destroyed in reverse order, so the popover and its slider go first.

A jump to the click changes how storing works. As far as I know, QSlider's absolute-set path moves the position and fires a SliderMove action before it marks the slider down. That means sliderPressed probably arrives after the jump has already happened. Capturing storesAtPress_ there would be too late, so I take it in eventFilter on MouseButtonPress, before the slider sees the press. I install the editor as the slider's event filter and drop the sliderPressed connection. A move always belongs to a press of the knob or the track, and that press ends in a release. So actionTriggered now skips SliderMove, and the release does the one store for the whole gesture. Keys, page steps and Home still store on their action.

For the label, setLabel takes a name, a level part and an optional tail. The name is elided against kLabelWidth minus the width of the level, so the level always stays in sight. The tail, such as " Disable?", may run past the editor's edge, as the button itself does. This removes the special fitting code in link() and covers the initial " - Disabled" and ":  level" labels too. The button draws its text from its very edge, so the old 8-pixel allowance is wrong and kLabelWidth becomes 220 - 20. shortName still applies where it did before, and the elision comes on top of it.

In disable(), clicking the button moves keyboard focus onto it. I return focus to the slider if it still exists, so the arrow keys move the level again.

The test should pin several things. Each key action stores the entry exactly once. So does a click on the knob that leaves the level unchanged, and a drag past the left end. A click far along the track (x 177) should give level 100 with exactly one store. For the label, a deliberately wide name must still keep everything up to " Disable?" within 220 - 20 pixels of the font's advance. After Disable, the slider should have the keys again.